The tone set loader and the SIP/ISDN mapping config loader each declare their own private helpers for libxml2 ownership: a deleter and unique_ptr alias for parsed documents, and a small scope guard for strings libxml2 hands back, such as attribute values and node paths. The copies are nearly identical and differ only in a comment. Any fix or tweak has to be made in both places, and the next XML consumer will likely copy them a third time. I want one shared definition in the common XML support header that both loaders use. Their behaviour and log output should stay the same.

Today this file's anonymous namespace defines DocFree, a functor that calls xmlFreeDoc, and DocPtr, a std::unique_ptr over xmlDoc that uses it. It also defines XmlText, a non-copyable holder for an xmlChar*. XmlText frees the pointer through XML::free in its destructor, has isNull, and gives back "" from c_str when the pointer is null. The sip/isdn mapping loader has the same trio word for word apart from the comment. Nothing about either copy is wrong. The problem is that the code exists twice.

The home for it is the shared XML header that already declares XML::free, findFirstElement and findNextElement. Both copies already call XML::free or xmlFreeDoc, so the header already provides all they need except unique_ptr. I'll move DocFree and DocPtr there unchanged under the XML namespace. The string holder gets a name that says what it is, OwnedText, rather than XmlText, because XML::XmlText would repeat the namespace. The header has to include <memory> for unique_ptr. Both types are small and inline, and keeping them in the header means no new translation unit. I considered a custom deleter on unique_ptr<xmlChar> in place of the class. I'm keeping the class because the c_str that returns "" on null is what keeps the log statements free of null checks, and every call site relies on it.

In this file the edit is mechanical. loadAndValidateXmlDocument returns XML::DocPtr on every early exit: an oversized file, a DOCTYPE, a parse failure, a missing validation context and a failed RelaxNG validation. missingAttribute, parseDefaultTolerance and the tone and rule readers switch to XML::OwnedText for attribute values, node content and node paths, and the loader's local pDoc becomes XML::DocPtr. Parse options, the size limit and the DOCTYPE refusal stay untouched.

On edge cases, the null behaviour has to carry over exactly. A missing "implemented" attribute still counts as implemented, because isNull is checked before strcmp. A missing name still leads to missingAttribute. OwnedText is built straight from the raw xmlGetProp or xmlGetNodePath result and must stay non-copyable, so that a pointer is never freed twice. That matters in parseDefaultTolerance, which takes it by const reference. I also need to make sure nothing else visible here declares a DocFree or OwnedText that could clash with the XML:: names. I'll check for using-directives of the XML namespace in these files.

The mapping loader gets the same treatment: readAttribute uses XML::OwnedText, and load() and the schema document use XML::DocPtr. It probably still returns a raw xmlDoc* from its loader and wraps it at the caller, which I'll leave alone. I should grep the project for any other local DocFree or XmlText copies and fold them in as well.

For tests, behaviour shouldn't change, so the existing loader tests are the main check. The cases worth pinning down are these. A tone set without a name attribute logs the missing-attribute message with the node path and fails the load. A file whose root has no "implemented" attribute loads as implemented. A file with a DOCTYPE is refused. A rule naming an unknown tone logs the invalid-value path. For the header itself, a small test can construct OwnedText from nullptr and check that isNull is true and c_str is "", then let it go out of scope. It should also reset a DocPtr to a real document, under a leak checker if one is available.